When the online certification service refuses a submission, or when the status reply is out of bounds and the run stops, the invoice's journal row is not left "abandonnee" the way it is after an ordinary released claim. A later run may then treat the invoice as something still to settle. The submission state is also written between the status reply and the POST, so the customer waits on the disk there. I want such interrupted runs to release the invoice, and I want tests that check the journal state.

At present `ClientEmcf::traiterEtatServeur` announces `SoumissionEnvoyee` to the journal only after the status reply has been accepted, just before the POST. `traiterFacture` uses its `liberer` lambda to move the row to `Abandonnee` only when it is still `Reclamee`. Any run that stops once the submission is announced therefore keeps a pending-looking state even when nothing was certified. A submission alone engages nothing, because without a confirmation it expires, so it can be released like a claim. My plan is to announce the submission in `certifier` while the connection is still being set up, to drop the later announce, and to widen `liberer` so it accepts `SoumissionEnvoyee` as well. One alternative is a separate release path for each failure point, but that would duplicate what `liberer` already does. The exchange test expectations change to match: the 401 and silent-status rows now record "soumission envoyee", announced before the GET is sent.

In the online certification tests I need a helper on `Installation` that opens mcf.s3db under its own connection name and reads `etat` for a given reference. It should return an empty string when there is no row, and it must remove the connection afterwards so later opens do not clash. `refusDuService` should then assert "abandonnee" for the invoice's first CSV field. `statutHorsLimites` should assert the same for F1, because the submission announced before the GET must be released with the claim.